Decimal and money values lose digits on their way through the SQLite store. When a decimal is sent as a parameter, it is always turned into a double, so anything past about 15 significant digits is silently rounded. When a decimal column is read back as text, for example a value too long to be held as a double, it is not read as a decimal at the declared scale. We want decimal values of up to 38 digits to be stored, bound and read back exactly, so that results match SQL Server.

Right now `Executor::Bind` handles `ValueKind::Decimal` by running the text through `strtod` and binding a double. That drops every digit past what a double can hold, so a value like 12345678901234567890.123456789 comes back changed. `TypedValue` does treat exact numeric columns stored as doubles or integers specially, but a column that SQLite returns as `SQLITE_TEXT` skips that path. It falls through to the code below, so it is never rescaled to the column's scale.

On the bind side I only want to use text when it is needed. I will check with `NeedsDecimalText` and keep binding a double for ordinary values. That way common values keep their numeric storage and their index behaviour, and only long values turn into text, which the numeric collation still orders correctly. On the read side I can parse the text with `Decimal::ParseStored` and rescale it to `type.Scale()`. ParseStored also accepts the exponent form SQLite gives a double that it keeps as text. If parsing or rescaling fails, the value falls through to the old handling rather than raising an error. That is a deliberate fallback, though it probably deserves a look later. The read needs `Decimal.h` included here.

Other parts of the system depend on this. The translator compares decimal expressions through `tw_deccmp` unless one side is a bare column. Negation keeps long literals as text or uses `tw_decneg`. Those functions are probably registered and implemented elsewhere and still need checking. Tests should round-trip 38-digit casts and check scale rounding such as 2.675 to 2.68. They should compare two 18-digit decimals that differ only in their last digit, convert a long decimal to bigint, and confirm that overflow raises error 8115 with the decimal type named.